The dictionary generator builds its images from the IPAdic folder alone, so there is no way to add vocabulary IPAdic lacks, such as a printer's terms. Users want to pass an optional word file on the command line, as `--words FILE`, and have those words included in the generated dictionaries.

Today generateDictionaries(ipadicFolder, out, error) reads IPAdic into an IpadicData and hands it to the data overload; nothing else can feed entries in. The reading side is getting readAddedWords, which parses a tab-separated file of reading, headword and part of speech into data->entries. What I still need is a folder-level entry point that takes the word-file path and calls readAddedWords between readIpadic and generation. That way the added entries go through exactly the same ranking and slot selection as IPAdic's own entries.

I add an overload taking the path as a QString. An empty path means no word file, so readAddedWords is skipped. The old two-argument overload forwards with QString(), so existing callers and tests keep today's behaviour. A read or parse failure returns false with the error readAddedWords reports. The header gets a declaration, and main passes the `--words` value straight through. Tests should cover good and malformed word files, including a reading that is not in hiragana.